The test fixtures install global hooks for plain messages and message boxes by hand and clear them again in TearDown or at the end of a test body. If a test leaves early, for example on a failed ASSERT or an exception inside load, the hook stays installed. It still captures `this` or a local log that no longer exists, and the next test can write through a dangling pointer. Installing a hook should be tied to its owner's lifetime, so that it is always undone however the test ends.

In SettingsLoaderTest, SetUp points platform::setPlainMessageSink at a lambda that appends to `messages`, and TearDown resets it to an empty function. Both also clear App()->OknoNoweKryteria().Memory(). In ConvertersLoadAfterTheWindowsSectionsWithTheErrorBox, session::setMessageBoxHook captures the local `log`, and the hook is reset only after load returns. If anything between those two points bails out, the global hook keeps a reference to a dead stack vector. The other fixtures (WyszukQueryTest, CollectionsTest, MainWindowTest) follow the same pattern, so I am applying one fix across all of them.

I am replacing the manual set and reset with RAII members: platform::ScopedPlainMessageSink in the fixture and a const session::ScopedMessageBoxHook local in the test. This is better than tidying TearDown, because TearDown does not cover a local hook like `log`. Member order matters. `messages` must be declared before `sink`, so it is built first and destroyed after the sink stops using it. That is why `messages` moves up above `sink`, `app` and `folder`. The sink is built before `app` and destroyed after it, so messages produced while the application shuts down are still captured.

Dropping SetUp and TearDown also removes the explicit clearing of the criteria window's Memory. I still need to check that the fixture starts and ends clean without it, probably through Application's own setup and teardown. A useful test is one where the hook-owning scope exits early: afterwards the previous sink or hook should be back in place, and the settings-loader assertions on `messages` and `log` should pass unchanged.